Several end-to-end tests each pack shows with the native tackon in their own way. They locate the Windows player themselves, check that it exists, and build shell command lines around a build-supplied macro for tackon's path. Failures from those hand-made commands often give little detail. We want one shared way, in the common test fixture, to pack a show with the native tackon: the player is located and checked once, and tackon's output appears in the failure message. The signed-show tests, which call tackon in-process on purpose, must keep working and keep that in-process behaviour.

In this file, a free helper in an anonymous-namespace style block is named `Tackon`. It takes a vector of argument strings, calls `RunTackon(args, out, err)` in-process with two string streams, and returns a `ToolRun` holding the status and the captured stdout and stderr. Every signed-show test uses it: the first pack, the `--check` of a changed file, the repack with `--replace`, the `--info` queries, and the two failing-signature runs that change `PATH` and the password variable. These tests need the in-process form. They assert on separate `out` and `err` text, and they change the environment with `setenv` just before the call.

The shared fixture is about to gain a protected member `Tackon(const std::vector<std::string>&, std::string* printed)` that runs the native tackon binary with `--player Player()` in front and returns an `::testing::AssertionResult`. `SignedShowTest` probably derives from `E2eTest`, since it uses `OutputPath` and the same fixture style. Inside a `TEST_F` body, unqualified name lookup finds class members before namespace-scope functions. So `Tackon(args)` would bind to the new member, not to the local helper. The result would be an `AssertionResult` assigned to a `ToolRun`, which does not compile. Even if it did compile, it would quietly run a subprocess with an extra `--player` instead of the in-process call these assertions depend on.

I could qualify each call, or pull the free function in with a using-declaration inside the fixture. Both are fragile and easy to forget in the next test someone adds. I could also rename the fixture member, but it is the one most e2e tests will use, and `Tackon` is the natural name there. Renaming the local helper to `TackonInProcess` is the smallest change, and the new name says what sets it apart from the fixture's version. The signature and the `ToolRun` return stay the same, so each call site changes only by name.

Every call site in this file needs the new name: the pack in the first test, the check, the repack, the info query, the osslsigncode-padded test's pack and info, and the wrong-password and missing-osslsigncode runs. I also need to confirm that `PackArgs` here still builds the whole argument list, including `--player`. The fixture's version adds `--player` itself, but the in-process call does not, so these arguments must keep naming the player. The message tests and sound tests in the other files are moving to the fixture member and dropping their macro, and the about-show test is dropping its private `RunProgram` in favour of the harness one. None of that touches this file apart from the name clash.

The `PATH` test still needs thought. It points `PATH` at the output folder so that osslsigncode cannot be found. Because `TackonInProcess` runs in this process, looking up tackon itself does not depend on `PATH`, and only the osslsigncode lookup fails, which is what the test wants. If this call had gone through the fixture member, which probably runs tackon as a native program, the emptied `PATH` could break the tackon launch itself. That is another reason to keep the in-process helper here rather than merging the two.

No new assertions are needed. The existing expectations should pass unchanged, since the behaviour under test is the same. Those expectations are the statuses 0 and 1, the "code signature: signed by CN=Reelbox Test Signer" text, the "osslsigncode could not sign the show" and "osslsigncode was not found on the PATH" errors, the "code signature: none" after a repack, and the unchanged folder listing after a failed signing. The real check is that this file compiles against the extended fixture and that each run still reports its separate stdout and stderr.